The headless renderer can only write pDes's persistent image as a PNG. That image shows the picture box's contents. It leaves out the rest of the window: the bar, any labels, and how everything is laid out. When I check a turn for regressions, I can't tell from that output whether the window as a whole would look right. I'd like a way to also save a PNG of the entire window as it would appear on screen after the requested angles. A path that can't be written should fail the same way a failed picture write does now.

Today main parses the options and starts frm_Main on the offscreen platform. It applies each angle, then inside platform::RunHandler it optionally calls WritePng on form.pDes.Pixels(). After that it may print StateJson. Nothing ever captures the top-level widget. The need is a second image option that captures the whole window. I'll add an optional window path to Options, a matching branch in Parse that reads its value the same way --out does, and update both kUsage and the header comment. The usage line gets long, so I'll wrap it onto a second line.

For the capture, the simplest route is form.widget()->grab(). It renders the widget tree into a QPixmap even on the offscreen platform, and QPixmap::save with "PNG" writes it out. I don't want to extend WritePng for this. That function takes pDes's pixel buffer, not a widget, and going through it would mean converting the pixmap to that format first. I'll do the save inside the same RunHandler lambda as --out. That way a failure throws platform::Error with ErrorNumber::kFileAccess and the "Path/File access error" text, and the handler probably turns it into exit status 1, as it presumably already does for a failed --out write. That handling still needs a look. save returns false instead of throwing, so I check the result and throw myself. This needs the QPixmap and QWidget includes.

Edge cases: --out and --window can both be given, and --window on its own skips the pDes write. With no angles, the grab shows the window just after start-up. A test should check that --window produces a readable PNG the size of the window. It should also check that --out is unaffected, that a missing value for --window is a usage error with exit 2, and that an unwritable --window path exits 1.